The replay upload source and its tests don't match the project's configured formatter. Running the formatter over them rewraps a handful of statements, including a ternary log message, a multipart body construction, the standard upload config initializer and a long log string, plus several test calls and initializer tables. That makes a formatting check fail and clutters every unrelated change with whitespace noise. I want these files brought into line with the formatter's output so a formatting check passes cleanly. Runtime behavior must not change: the same messages, request bodies, toasts and config values as today.

Right now `upload` logs a "no recent replay" message chosen by the `withPrefix` ternary. It builds the multipart head from `job.deviceId`, `job.server`, `config.uploader` and the file name. `standardUploadConfig` returns a braced initializer with the backend endpoint host and upload port, `L"/upload-replay"`, 10, `L"replay_VXA_"`, true and the moved uploader. `uploadLastReplayAsync` builds an `UploadJob` whose last field is `gw != nullptr`. `uploadLastReplayNow` logs an "ignorado" line when the newest replay lacks the owned prefix. All of this works. It is just wrapped differently from what the formatter produces, mostly around where the column limit breaks argument lists and ternaries.

The fix is to apply the formatter's layout: move the ternary onto its own continuation line, put the `multipartHead` call after the `=` break, repack the config initializer, and give the "ignorado" log string its own indented block. For `UploadJob` in `uploadLastReplayAsync`, the single line is probably too long for the limit. Rather than accept whatever awkward wrap the tool would pick, I pull `gw != nullptr` into a named `const bool toast` first. That keeps the line short, says what the flag means, and the field still gets the same value.

The tests get the same treatment. That includes the concatenated UTF-8 uploader literal `"Jog\xC3\xA1" "dor \"1\""`, which must stay split so the hex escape doesn't swallow the following `d`. It also includes the `hasReplayExtension` case table, which becomes one entry per line, plus a few helper signatures and `last_write_time` calls. Other files may be touched by the same formatter pass. I would check those before finishing rather than assume they are clean.

The risk to watch is string literals. Every adjacent-literal pair has to keep the same bytes, including `\x97` and `\xE3` in the log message, which the test compares exactly. No test needs to change in substance. The existing ones already pin the exact multipart body, the log and toast texts, and the extension cases, so if they still pass after reformatting, the output hasn't shifted.